fileRuns can hand back bytes beyond the file's real end when another process truncates the file while a vectored read is running. A read should never deliver data past the end the file has at return, so callers never act on bytes that no longer exist.

fileRuns moves runs between fd and memory the way RandomAccess::readRuns and writeRuns do. Runs that sit next to each other in the file go in one positioned vectored call, and a read bridges small gaps. That bridging is probably where the trouble lies. If another process cuts the file after we have chosen our ranges, a combined call can still appear to fill runs with data past the new end. The bridged gap may also hide how far the real data went. I want the read path to count a run only for the bytes the file actually held when the call returned. The byte count returned then stops at the true end, and nothing beyond it leaks in.

I still need to look at how the implementation works out the per-run count from the short result of a vectored read. Gap bytes must not be credited to the runs that follow. The header comment should state the guarantee, and the failure contract stays as it is: the bytes moved so far, with error set to the errno. A test should cut the file between run selection and the read, and check that the count and buffer contents stop at the new end, including when the cut lands inside a bridged gap.